The media HTTP server knows too much about the share catalogue. It opens every file below its document root, checks whether the file starts with the record magic, decodes the record to find the video it names, and swaps that video in. It also owns the table of video types, so the headset library and the DLNA code depend on the server just to ask whether a name is a video. The server should stay a plain static file server. The catalogue should decide which file answers a request, and the catalogue code should no longer need to include the media server.

Today `MediaServer::Serve` builds the path from `m_strRoot` and the URI and stats it. It hands folders and missing files back to CivetWeb. It rejects `.htpasswd` and half-written temporary names, then opens the file and reads up to `kMaxRecordFileBytes` from its start. If the first four bytes match `kLanMagic`, it asks `ShareRecord::VideoPathOfRecordFile` for the video path and opens that instead, answering 404 when the video is missing or is not a regular file. The server therefore includes ListProtocol and ShareRecord, and decides on its own what a record file is. `VideoMimeType` is a static member, so `TitleOf` in the headset library has to include MediaServer.h only to recognise a video extension.

I want one question left in the server: which file answers this URI. The header gains a `Mediator` interface with `OpenServedFile(uri)`, and the constructor takes the mediator by reference. The answer is a `ServedFile`, with a kind (NotOurs, NotFound or File), an open fd, the stat and the path whose extension picks the MIME type. `Serve` keeps the two CivetWeb rules it must enforce before opening anything, the `.htpasswd` check and the hidden temporary names. It then calls the mediator: NotOurs returns 0 so CivetWeb lists folders or answers missing files, NotFound sends the 404, and File goes on into the existing ETag, 304 and range code. That code now reads `file.status` and `file.path`.

I could have kept the sniffing in the server and only moved the MIME table out. That still leaves the server reading `kLanMagic` and parsing records, and the header comment would still say the server answers record files. Putting the decision in the catalogue also lets it serve layouts other than record files later. The headset library is moving the same way: its `Video` now carries `urlPath` and `thumbnailUrlPath` instead of building URLs from the key. `VideoMimeType` and the type table move to a VideoTypes header as a free function, which the server, the headset library and the DLNA code all include.

`ServedFile` owns its fd, so the old `FileCloser` goes. I give the struct a move constructor and a move assignment that use `std::exchange` to leave the source at -1, plus a destructor that closes a non-negative fd. Copying is not declared, so the struct is move-only and the fd cannot be closed twice. Move assignment closes its own fd first and guards against self-assignment. `Serve` holds the result in a const local, so the fd stays open for the whole response.

The catalogue implementation must reproduce the old behaviour. A path that fails to stat or is not a regular file is NotOurs. A file that cannot be opened is NotOurs. A record file whose video is missing or not regular is NotFound. Any other regular file is File, with its own fd and stat. The server no longer stats the file itself before the `.htpasswd` and temporary-name checks. Those checks now return 0 for a folder with a matching name too, which is harmless because CivetWeb answers either way. Whoever constructs MediaServer must pass the catalogue, and the mediator must outlive `Stop`. The mediator is called from many workers at once, so it must be thread-safe.

Tests should pin down several cases against a fake mediator. A record file returns the video's bytes with the video's MIME type and range handling. A record naming a missing video returns 404. A plain file is served unchanged, and a folder still gets CivetWeb's listing or redirect. `.htpasswd` and temporary names are still refused. A moved-from `ServedFile` does not close the fd it gave away.